The document fuzzer must keep reading robust-hash documents once the robust and region hash kinds leave the descriptor registry's built-in defaults. It never creates the methods, so those inputs would fail as an unknown descriptor type, and that code would go unexercised.

This file is a libFuzzer harness. It feeds bytes, some of which look like XML, into VideoSequenceData and the classic comparers. It only has LLVMFuzzerTestOneInput and never constructs RobustMethod or the robust data source. Until now that did not matter, because putDefaultExtractors filled in ROBUSTHASH along with the histogram kinds. With the registry decoupled from the method code, ROBUSTHASH arrives only through provideExtractor, which registerRobustHashKind wraps. A fuzz input naming that kind would then hit the "No descriptor extractor" error instead of the robust parsing code. REGIONHASH leaves the defaults too, and this harness still needs a look for whether it reads region documents.

I register the kind once in LLVMFuzzerInitialize rather than on every input. Registration uses emplace, so repeating it is harmless, but the setup is global and belongs at startup. That means including the robust descriptor header. There is nothing new for a test to pin down. The existing corpus entries for robust documents should keep reaching the decoder, not the lookup failure.